The hit bar and the error lamp sit at the top of the screen, between the card panels and the logo frame. They end up above the cards and to the right of the window's middle, where the player's attention is crowded. They should sit in the bottom left corner instead, under the control panel and inside the window, and still cover none of the other panels. The test that checks what the player sees should say so.

The test TheHitBarAndTheErrorLampAreInSight now pins the labels to the top of the screen. Each label's bottom must be above fra_RangeData[1].Top, and its right edge must be past half the window width. The main form's layout constants are being reworked so nothing a player watches is covered. Probably the hit bar constant kHitBarLeft (8400) goes away, and the bar and lamp move into the bottom left corner under the control panel. The field's players and home plate fill the middle of the bottom edge, so the bottom left is the free spot. The old assertions would then fail, and they would also describe the wrong placement.

I keep the checks that describe the bar itself: its container is Picture2, it is centred, it is 3750 twips wide, and it overlaps none of the listed panels. I replace the position checks with three new ones. The label's top must be below the bottom of pbx_Controls. Its bottom must stay above the main form's ScaleHeight, so it is not cut off by the window edge. Its right edge must be left of half the window width. I also correct the comment above the test to say "bottom left". The overlap loop over Frame8, fra_logo, both range cards, Picture1, Frame4, pbx_Controls and lb_ResultsTicker stays as it is, so the new corner is still checked against every panel.